The vehicle end-to-end tests still use real commercial car model names ("朗逸 1.6L", "速腾") when they preset a model, while the rest of the test data, such as the "青枫鹿车型库" catalogue and the plates, is fictional. The tests should use fictional model names that are consistent with the fictional catalogue, and they must keep passing.

In the VehiclesEndToEnd fixture setup and in OwnerCompanyVehicleEditPickerAndListFilter, the test calls form.presetModel with a model id (kModelSingle or kModelTwinA), two zero indices, a list of display names and a VIN. It then saves the form or takes a screenshot. The display names are the only real-world brand strings in these flows. They end up in the saved record and in the "vehicle_detail" screenshot, so they leak real product names into test artefacts. I am swapping them for fictional look-alikes, "朗行 1.6L" and "速驰". These keep the same shape, a Chinese series name with an optional displacement suffix, so the same parsing and display paths are exercised.

I am changing only the name list and leaving the ids, indices and VIN as they are. The preset still targets the same catalogue entries. If the model catalogue fixture or any list-filter expectation matches on these names, it probably needs the same renaming, and that still needs a look. The existing assertions must stay green after the change: result() equal to 1 after save, and the plate and catalogue label checks.